Windows that rely on default message handling never show their class cursor. DefWindowProcA answers WM_SETCURSOR with 0, so the hCursor given at RegisterClassA is ignored. Default handling should set the class cursor, matching Win32 behaviour, so ported code shows the expected pointer.

Today DefWindowProcA handles WM_CLOSE, WM_SYSCOMMAND, the text messages, WM_NCCREATE and WM_MOUSEACTIVATE. WM_SETCURSOR falls to the default branch and returns 0. RegisterClassA keeps only the class name, style, window procedure and atom in WindowClass and drops wc->hCursor, so nothing knows which cursor a class asked for. I want to keep the cursor mapping out of the window table. I'll record it through a separate class-cursor module: set it in RegisterClassA from lpszClassName and hCursor, and clear it to 0 in UnregisterClassA once the unregister has succeeded. A new WM_SETCURSOR case in DefWindowProcA then calls DefaultSetCursor(hwnd, wParam, lParam).

The header comment on DefWindowProcA has to list WM_SETCURSOR and point readers to Cursor.h. Edge cases: a class registered with a null hCursor, and a class that is re-registered after being unregistered. What DefaultSetCursor does with the hit-test in lParam, such as only applying the cursor over the client area, still needs a look. Tests should check three things: a registered cursor gets applied on WM_SETCURSOR, a null cursor does not break anything, and unregistering a class drops its entry.